The battle technique menu keeps its own copy of each technique's WP cost, of which game-state flag enables it, and of whether it spends all remaining WP. The crystals that grant these techniques already carry the same information. Having it in two places invites drift: a cost or flag changed on the crystal side would silently disagree with what the menu checks and deducts. The technique list should get each technique's enabling flag and WP cost from its crystal, so there is one source of truth. The list's ordering assumption should also be checked when the code is built rather than trusted.

Today each entry in kTechniques holds a pointer-to-member into GameState for its enabled flag, an int16_t Cost, and a SpendsAllWp bool. It also holds the list text, a NeedsHolySword bool and the Use function. IsOffered reads the flag through that pointer. RunTechniqueList rejects the choice when WP is below Cost, unless SpendsAllWp is set. After the technique runs it subtracts Cost with Wrap16. The judgment sword entry is the odd one: cost 0, SpendsAllWp true, because its Use routine empties WP itself.

The crystal definitions elsewhere carry a technique flag pointer and a WP cost for the crystal that enables each technique. So the flag and cost live in two tables. I want the technique table to name each technique by its TechniqueId and look the rest up. The lookup goes through FindCrystal. The mapping I rely on is that crystal c enables technique c - 5, so a small helper, CrystalOf, returns FindCrystal(id + 5). The "spends all" case is no longer a separate bool. It becomes a sentinel cost, kSpendsAllWp, on the crystal. That means the judgment sword's crystal has to carry that value and the crystal table needs the constant. Both are in other files and I still need to confirm them there.

I could keep the member pointers and only drop Cost, or do the reverse. That would still leave half the duplication, and the menu code already indexes by technique number, so keying on the id is the natural handle. I am keeping NeedsHolySword and ListLine here. They describe the menu, not the crystal. The list text still spells out each cost literally, so that text can still drift from the crystal's cost. I am leaving it as is for now.

The comment claims entry t-1 is technique t, and RunTechniqueList indexes kTechniques with choice - 1, so order matters. Now that each entry carries its Id, I can enforce the order with a constexpr loop and a static_assert instead of trusting the comment.

For edge cases: if FindCrystal returns null, or the crystal has no TechniqueFlag, IsOffered returns false and the technique is simply not offered. RunTechniqueList dereferences CrystalOf(t) without a null check. I think that is acceptable only because a technique reaches that point after IsOffered presumably gated it. I should verify that the loop really rejects choices that are not offered before indexing. Cost is now an int rather than int16_t. The comparison against g.state.Wp and the Wrap16 subtraction behave the same for the small values involved.

Tests should pin down several behaviours. Each technique is offered exactly when its crystal's flag is 1. The judgment sword is still offered only with the holy sword. A technique whose cost exceeds current WP shows the WPが足りません message and does not run. A normal technique deducts exactly its crystal's cost. The judgment sword runs even at 0 WP and leaves WP at whatever its Use routine sets. A check that every technique id from 1 to 8 maps to a non-null crystal with a flag would also catch a broken c - 5 mapping early.